The string page tests write Shift-JIS byte literals as two adjacent string literals sharing one line, which the project's formatter lays out differently. The test source should match formatter output so a format check passes and the file no longer churns when formatted.

The test file builds Shift-JIS samples such as kWideThenA and some expected results in the SetCharReplacesOneCharacter case table from adjacent literals like "\x82\xA0" "A". The split is deliberate. Without it, the hex escape would run on into the following character, because "A", "c" and similar letters are valid hex digits. So the literals must stay separate. I only need to lay them out the way the formatter wants, which probably means one fragment per line, with the expected string in a table entry wrapped onto its own continuation lines.

Merging the fragments into one literal would change the bytes, and a \u-style escape would not give Shift-JIS bytes, so neither is an option. The values of kWideThenA and of every expected string stay exactly the same. The test cases and assertions stay as they are too. Entries that already fit on one line, like "one by two at end", stay as they are. I still need to look at whether other test files carry the same pattern.